The instanced render pass sets its camera uniforms but draws nothing. Tile floors, paint and other instance sets never appear on screen, even when a level has loaded them. Levels and the editor need these sets drawn each frame. The sets' GPU textures also need to be freed on teardown and on texture release. Clearing the graphics state should also drop paint cells and registered tile maps, so stale level data does not carry into the next level.

Today DrawInstanced binds the instanced program and sets camView and projection. It then only has a comment saying the visible instance sets and active emitters are drawn there. I want that pass body in a private DrawInstanceSets and will call it from DrawInstanced. The manager now owns instanceSets as unique_ptrs, so the sets stay at fixed addresses for the tile tools and emitters that hold pointers to them. It also owns paintCells and a tilemaps registry, and each of these needs a lifecycle.

Each set carries its own texture, so both Shutdown and ReleaseTextures must call ReleaseTexture on every set. In Shutdown this happens before the manager is deleted. ReleaseTextures then clears instanceSets along with textures. Clear should empty paintCells and tilemaps next to the existing lists. I still need to check whether ReleaseTexture guards on HasGL itself, since the record loop here only deletes textures when GL is present.

Tests should check three things: after ReleaseTextures no instance set remains, after Clear no paint cells or tile maps remain, and Shutdown runs without GL.